The chart dialogs (Four Pillars, Liu Yao, Qimen, Liu Ren, Xuan Kong) have to work from the keyboard alone. When a dialog opens, the cursor should be in its first field: the year, the top line for Liu Yao, the period for Xuan Kong. The keypad Enter key should accept the dialog just as Return does, also while the user is typing into one of the list fields. The tests need to hold both rules, and a key that does nothing should make them fail rather than hang.

The keyboard test for each chart form now loops over Return and Escape only. It posts a key click to the form's focus widget from a zero-delay timer and compares the value exec() returns. Keypad Enter is not covered, and Enter is the key most likely to be eaten by a focused editable combo box rather than reaching the default button. There is also a trap in the harness. If the key has no effect, exec() never returns and the run hangs. So I add Qt::Key_Enter to the loop, and after the click, if the form is still visible, I close it with done(99). A dead key then shows up as a plain result mismatch. Whether the forms already pass the Enter case is something I still need to check against the dialog code.

The focus rule needs its own test. It has to look at focus while the dialog is actually shown modally, so I read focusWidget() from a timer queued just before exec(), then reject the dialog. The cases pair each dialog from TChartDialogs with its expected first field: cbYear for Bazi, Qimen and Liu Ren, cbYao(6) for Liu Yao, cbYun for Xuan Kong. An editable combo box usually hands focus to its inner line edit, so the test also accepts a focus widget whose parent is the field. The failure message carries the dialog's objectName so the broken dialog is easy to name. The dialogs probably need their initial focus set explicitly for this to pass, and that still needs a look.